The disk-backed VST transform parameters and the in-memory VST parameters each keep their own copy of the same helpers. Both copy the 1.5 MiB per-thread cache budget, the table run scale of 76, the bit-length helper, the "VST: Out of Range" failure, the loop that picks the in-cache level, and the whole redundancy-check printout and throw after an inverse. The copies must be kept in step by hand, and if one drifts the two paths would size or check differently for no reason. I want these rules defined once and shared by both paths, with no change in behaviour.

Right now this file (the disk path, qmf_VST_tp) defines its own cache_bytes of 0x180000, a run_scale of 76 as an i32, bit_length, and out_of_range in an anonymous namespace. plan_levels works out the in-cache level c inline. It starts at 4 and goes to 5 only when x > 4 and block_bytes << 5 fits in cache_bytes, then grows while c < x and the next doubling still fits. After disk_inverse, inverse builds the limit 2^(bit_length(m) + s + k), and if the check value reaches it, it prints the red "VST Redundancy Check Failed" lines and throws qm_MUL_output_check_failed. The in-memory file that goes with qmp_VST_tp does each of these things the same way, line for line. The visible differences are that it declares run_scale as a u32 and caps the in-cache level with its own expression.

The problem is duplication, not a bug. Two sizing paths that must agree on the cache budget, the table scale, and the limit on the product check each hold a private copy. If a later change tunes the cache budget or touches the check format in only one of them, the disk and in-memory multiplies stop matching, and nothing will catch it. So I'm moving these into a shared internal header, vst/internal/object_common.h, under the vst namespace. It will hold run_scale, out_of_range, in_cache_level(block_bytes, cap) and check_product(check, tp). Both files include it and drop their local copies.

I could have had the disk path call the in-memory planner's code, or put the helpers on the shared base qmb_VST_tp. But the two planners compute the cap on the in-cache level differently. The disk one uses min(lv - lv/2, L) and the in-memory one uses min(L, k - k/2). Only the loop after that is truly common. So a free function that takes block_bytes and the cap is the right cut, and each caller keeps its own cap expression. check_product only needs m, s and k, so it can take the parameter object. Its declaration has to accept both qmf_VST_tp and qmp_VST_tp, probably as qmb_VST_tp const& or as a template. I still need to check that m, s and k live on the base.

For edge cases: the in-cache level must still be exactly 4 when the cap is 4 or less, or when block_bytes << 5 goes over the budget. It must never go past the cap. run_scale has to stay usable both where qm_VST_twiddle_levels takes it and where plan takes a u32 sk. One constexpr needs to convert cleanly in both places, so its type needs a look. The limit uses the bit length of m as u64, so m = 0 gives zero bits, the same as now. out_of_range has to stay [[noreturn]], because forward and inverse go on as if the call never returns.

Other code moves with this in the same spirit. The column-pass check "rk <= ck" folds into one shared columns helper, the VST self-test task uses a shared timed-squares routine, and a benchmark's counting swap file moves to a common header. The includes left in this file, such as console and exception, may now be unused once the printout leaves. I'll check that before removing any, since other code in the file may still need them.

Tests should pin down that in_cache_level returns the same value as the old inline loop over a sweep of block_bytes and caps. That includes the borders where block_bytes << 5 equals 0x180000 and where the cap is 4 or 5. They should check that a check value of limit - 1 passes and a value equal to the limit throws qm_MUL_output_check_failed, on both the disk and in-memory inverse. They should also confirm that going over capacity still fails with "VST: Out of Range". The twiddle level L, the plans, the scratch sizes and the products must come out the same for both parameter types before and after.